Velmora's command line accepts Qt's own options with one dash or two, but its commands only in the exact forms `--print-config`, `--check`, `--read-config`, `--help`, `-h` and `--version`. `-check FILE` or `-version` is refused as an unknown option, even though `-platform offscreen` is accepted. Qt's options are also recognised by a hand-kept table that duplicates rules Qt already knows. The commands should accept the same spellings as Qt's options. Whatever follows a command must stay that command's own. Refusals should keep their present wording and quote each argument byte for byte.

Today `main` walks `argv` by hand. A command is matched only by exact string comparison. Any other argument without a leading dash is refused as "unexpected argument". Anything else goes to `qtOptionSpan`, which strips one or two dashes, splits off an `=value`, and looks the name up in `kQtOptions` to decide whether the option spans one argument or two. It returns 0 for an unknown option and -1 for a missing value. The commands get none of that dash handling, which is why `-check` fails while `-platform` works. The table and the span logic also re-implement what `QCommandLineParser` already does.

I want one parser for both. I'll set up a `QCommandLineParser` in `ParseAsLongOptions` mode, so `-name` and `--name` are the same option. It gets the Qt options, those with a value and those without, plus the commands as flags. One catch: a command's own arguments must never reach the parser. `--print-config` takes assignments, and `--check` takes a file name that may begin with a dash. Handing the whole list to the parser would misread those. So I'll parse growing prefixes of the words, one more word each time, and stop at the first prefix in which a command is set. The words after that become the command's arguments, untouched. Every earlier prefix parsed cleanly, so a failure is always the newest word's fault, and I can quote that word. This re-parses the list once per word, which is quadratic, but a command line is short.

The parser's idea of errors differs from Velmora's in a few places. An option that needs a value fails while its value is still ahead. When the parse fails, no unknown name is reported and the word has no `=`, I'll treat it as a missing value and read the next word before judging. If the line ends there, it is "missing value for option", quoting the last word. Any other failure, including a value attached to a flag, is "unknown option". The parser takes `--` as the end of options and `-` as a positional argument; both used to be unknown options and must stay so. A bare word shows up as a positional argument and stays "unexpected argument". `-platform --check f` still takes `--check` as the platform's value, as the span logic did.

To compare words with option names, the arguments have to be strings. I'll decode each `argv` entry once with `decodeLossless`. The helpers `printConfig`, `checkFile` and `readConfigFile` then take `QString`s rather than `argv` indices. The one-FILE checks for `--check` and `--read-config` move into `main`, with a shared message. For refusals and file names, I turn a word back into its exact bytes with `encodeLossless` before `QFile::decodeName`. The codec is now UTF-8 on every system, so that round trip is exact, invalid bytes included.

Spellings I didn't aim for but get anyway: `-help`, `--h` and `-version`. The `-style` option stays out of the list, as before. `startProgram` still receives the untouched `argc` and `argv`, so Qt reads its own options there as it does now.

Tests should pin down several cases: `-check FILE` and `--check FILE` behave alike; `--platform=offscreen --version` prints the version; a lone `-platform` reports a missing value; `--` and `-` are unknown options; a stray word is unexpected; and `--check a b` says it takes one FILE. They should also check that `--print-config` passes on assignments that look like options, and that a non-UTF-8 file name is quoted and opened byte for byte.